Worksheet children are recognised only by their local name, so an element that merely shares a name but sits in a foreign namespace (for example an extension element called sheetFormatPr or conditionalFormatting) is treated as if it were the spreadsheet's own. Default column width, named child lookup and conditional format snapshots should look only at children in the spreadsheet main namespace.

Right now DefaultWidth, Child and ReadMergesAndFormats walk part.Children() and compare each child's LocalName() against "sheetFormatPr", a caller-supplied name, or "conditionalFormatting". The prefix is dropped, so a child with the same local name in some other namespace matches too. That child's text then gets read as a main-namespace element. Previously WorksheetEdit tried to deal with this by taking the prefix from sheetData, which is a guess. The part now resolves the main namespace from the root when it scans, and it exposes MainName(i). That returns the child's local name only when the child belongs to the main namespace. In this file I switch all three loops to MainName(i) so every caller gets the same namespace decision.

There are edge cases. A main namespace bound to a prefix, like x:sheetFormatPr, still has to match. A child that redeclares the main namespace on itself is handled by MainName's DeclaredOn fallback. A foreign element with the same name now gets an empty name and is skipped. Tests should cover a prefixed main namespace and a look-alike extension child, so that width and conditional formats come only from the real elements.